Sorting or deduplicating a named pipe during a budgeted run ignores the memory budget. A pipe can be read only once and its size is known only at its end, so today it is always loaded whole into memory, however large it is. A pipe should be handled like a file of the size it carries: read in memory when it fits, sorted or deduplicated on disk when it does not. Any temporary files must be cleaned up afterwards, and error messages should name the pipe, not some temporary path.

Today `CPlainTextSource::Open` covers two cases. A regular file already in plain UTF-8 is used where it lies, with its size taken from `stat`. Anything else, a pipe included, gets a copy: an unnamed `O_TMPFILE` file in the budget's temp folder (or "/tmp"), or a named file where that is not available, into which the source is written. That copy belongs to the beyond-memory path, though. `BeyondMemory` returns false for a pipe before it looks at any size, so a piped source never gets there and is loaded whole.

To let the sort and dedupe entry points make that choice for a pipe, the pipe first has to become something with a size that can be read more than once. So I want a second way to fill the copy: take the pipe's bytes unchanged, slice by slice, into the temp file and count them in `m_size`. This must not decode anything. Once the copy exists, the callers treat it as an ordinary file, and the normal `Open` (or the in-memory load) peeks its encoding from the copy, BOM included. Reusing `Open` itself is no good, because it peeks the encoding of the source first, and a pipe cannot be read twice. The code that makes the temp file is shared by both paths, so I will move it into its own helper, and move the "/tmp" fallback into a small function as well.

The spool opens the source before it creates the copy, so an unreadable pipe leaves no temp file behind. The input descriptor is closed on every return through a `unique_ptr` with a custom deleter. Each slice runs `CheckStop`, so a cancelled run stops while the pipe is still being drained. Progress runs under the Reading phase with a total of 0, because the total is not known. A failed read reports the `errno` reason. A failed write names the temp folder, in the same wording other temporary-file failures use, so a full temp disk is not blamed on the source. The copy's lifetime is the `CPlainTextSource` object's. Its destructor already closes the descriptor and probably removes a named file, and that needs to hold for the test's empty-folder check.

Outside this file, each sort variant and the dedupe need to spool a pipe at the start, keep the holder alive for the whole operation, and then work on the copy's path. Messages that print the source ("Can't load file", the load failure, the on-disk sort's fallback message) should map the copy's path back to the pipe's name. The comment on `BeyondMemory` should note that a pipe reaching it has not been copied (a pipe outside a run, where there is no dialog).

The test should create a real fifo and feed it from a thread with UTF-16LE text that has a BOM. It should run each budgeted operation with a memory budget of 0 and of 64 KiB, so that both the on-disk and the in-memory route are exercised. In both cases the output must match what the same operation produces from a regular file, no message may be shown, and the temp folder must end up empty.